Creating a company and creating a new period each build the initial period state (company number, year, from/to months, creation time and a "create" log entry) by hand, in two copies. Keep the two paths from drifting apart so a new period always starts with the same state.

Today createFirma and createZR each allocate an ov_xml_info, fill FKN, ZR_JAHR, ZR_VON and ZR_BIS, set CREATE to the current time text, and append one log entry with ACTION "create" and the same timestamp. The two copies differ only slightly: createZR formats FKN with "%06d", while createFirma reuses a fknText it already has, which is probably the same text. Any later change to the initial state would have to be made twice. I want one helper declared next to kelq_ov_periodName and kelq_ov_createdCaption. It takes fkn, von, bis, jahr and the time text and returns a std::unique_ptr<ov_xml_info>, so both callers can pass it straight to swapInfo.

The header then needs ov_info.h and <memory>. The caller keeps supplying "now", so the time is read once per create and stays equal in CREATE and the log entry. bis is written as given, even when it equals von. That differs from the period name, which writes 0 in that case, so the comment should say so. Tests should check the fields after both company creation and period creation, including ZR_VON as "4" for a period starting in month 4.